The Turkish WordNet import pulls element symbols, atomic numbers and numerals into translations. For plutonium, KeNet links "plütonyum" and a lower-cased "pu" to the English synset "plutonium, Pu, atomic number 94". This produces a "pu" headword, and "plütonyum" is glossed with the symbol and number alongside the word itself. These name the thing rather than translate it, so they clutter the dictionary. Gloss only with the real English words: "plütonyum" should read just "plutonium". A synset made of nothing but a symbol, such as "A" for "a harfi", should still be kept.

Today parse builds each English synset's translation list from senses.wordsMetIn over the synset's words and keeps everything it returns. For ENG31-6-n that means "plutonium", "Pu" and "atomic number 94" all end up as the translation. On the Turkish side, isTurkishHeadword rejects a word that begins with a capital and appears verbatim among the English words. A lower-cased "pu" starts with a small letter, so it passes and becomes its own entry. The cause is that KeNet lists the symbol lower-cased as a Turkish word and WordNet lists the symbol and atomic number as synonyms.

I want one predicate for "symbol or numeral": a capital optionally followed by one small letter, a run of digits, or "atomic number" plus digits. I use it in two places. When building the English synset, I drop such words unless every word in the synset is one. That keeps "A" for "a harfi" and bare numerals, instead of leaving the synset empty and losing the entry. In isTurkishHeadword, I reject a Turkish word that equals, ignoring case, a symbol among the English translations. I could instead drop every short Turkish word or every English capital pair. But the symbol is only identifiable relative to the linked English synset, so comparing against it is narrower and avoids losing genuine two-letter Turkish words. The existing rule for words with a leading capital stays as it is.

There is an edge case. The symbol test runs on the English synset after filtering. So for plutonium, "english" no longer holds "Pu" when the Turkish check runs, and "pu" would survive unless the check sees the unfiltered words. I need to check which list reaches isTurkishHeadword, probably synset.words, which still appends every lemma, rather than the filtered translations. Another risk is that a real English word shaped like "Ab" could be misread as a symbol. That seems acceptable, since such words are rare in synsets alongside fuller words. The removal only applies when other words remain.

The tests should add the plutonium synset and expect exactly one entry, "plütonyum" glossed "plutonium", with no "pu" entry and no symbol or number in the gloss. They should also add an "A"-only synset linked to "a harfi" and expect it to keep "A". The existing count comparison catches any stray "pu" entry.